The HTTP mirror client has two small untidiness problems. Each reply tracks its manager through a guarded pointer and checks it for null before fetching or returning a pooled connection, as if the manager could disappear first. And the steps for throwing away a socket (cut its connections, abort it, delete it later) are written out twice. I want the code to state plainly that the manager always outlives its replies, and to tear down sockets in one place, with no change in behaviour.

Today a reply keeps `manager` as a `QPointer<MirrorAccessManager>`. `connectSocket` only asks `takeIdleConnection` when the pointer is set, and `complete` only returns the socket to the pool through `keepIdleConnection` when `keepAlive` holds and `manager` is set. The reply is a child of the manager, so the manager cannot be gone while the reply runs. I still need to confirm that every reply is built with the manager as its parent. If so, those null checks describe a state that never happens, and a reader wastes time working out when it might. I'll make the member a const raw pointer with a comment naming the parent relation, and drop both checks. The pool lookup then depends only on the key, and the keep-alive handoff only on `keepAlive` and the socket's own state.

The socket teardown appears in `dropSocket` on the reply and in the `drop` lambda that `keepIdleConnection` wires to an idle socket's `readyRead` and `disconnected`. Both disconnect the socket from their own object, abort it, and call `deleteLater`, since either can run inside one of that socket's signals. I'll move this into one free helper in the file's anonymous namespace. It takes the socket and the listener to disconnect from, because one caller passes the reply and the other passes the manager, so a member of either class would not fit both. The helper keeps the comment on why deletion is deferred. `dropSocket` still clears `socket` afterwards, and the lambda still removes the entry from `idleConnections` first.

Tests should cover two things. First, a keep-alive request is followed by a second request on the same socket. Second, an idle socket that hears stray bytes, or sees the server close, leaves the pool and is deleted without a crash, even though the teardown runs from inside its own signal.